When a background job in the classic window finishes (a script, the panels or an export), the result is stored but the screen never moves. A user who pressed F5 on the Script screen and waited there still has to go looking for the result, and the status line does not say where it is. The wanted behaviour is this. If the user is still exactly where the job started, the screen that shows the result should open. If not, the status line should say how to reach it.

Resetting or opening a project while a request runs should stop that request rather than let it finish unseen. An export should still finish and write its file, and the confirmation question should say which of the two will happen.

Today `take_in_result` calls `apply_result`, and that always passes false as the open-screen argument to `take_script`, `take_panels` and `take_export`. The comment says so: the screen is left as it is. That rule protects a user who wandered off, but it also penalises the one who stayed put. Moving the screen is only acceptable when nothing the user did since the start could be disturbed. So I need to record where the user was when the job began: the active screen, the selected field and that field's text. At the end I compare this with the present, and I also treat an open help card or confirm question as a reason to stay. The shared helpers `job_start_place` and `job_end_may_move` already express this comparison for the other GUI. I will reuse them rather than invent a classic-only rule. That keeps the two front ends deciding the same way.

`apply_result` then has to report which screen shows a result, besides the outcome. That is Script, Panels or Export when something was actually made, and nothing for a single panel redone or a failed step. When the screen did not end up there, I push a "ready" line after the normal status. It goes last so that both the status line and the toast show it, for example "Script ready: press Alt+2 to see it". There is one trap. A script without characters makes the Panels screen unreachable by navigation, even though the panels job opens it directly. For that case the text should instead say to press F6 again. For the Auto-All chain, an intermediate pass currently continues with the screen kept fixed (`true`). It should keep the screen only when the end may not move, so the last pass can land the user on the result.

While rewiring the job start, I want to drop the classic-specific `Job_Run` and `start_job_run` in favour of the shared background runner. The start place is recorded there, and the result goes into a shared slot the work writes. The failed result is used when no thread can be started. The export's progress callback has a hand-written compare-exchange loop to make the count only grow. The DeepSeek transport bumps a separate `attempt` counter and calls `progressed`. Both become `report_background_progress`. For a script, the done counter then carries the attempt number. So `shown_attempt` reads `done` for scripts and shows 1 for other kinds, and `done_count` reports 0 for scripts so the two meanings do not mix.

For a replaced project, the serial check only hides the late result. I would rather stop a request whose result can no longer land. Only an export goes on, because it writes a file the user asked for. A stopped run cannot be joined on the frame without blocking. So it goes into `stopped_runs`, and `job_frame_step` sweeps out and joins each one once it has finished. The job's run, result, status and chain are cleared at once. The reset and open questions change to match: "and will finish" for an export, and "and will be stopped" otherwise. The project file name is dropped from that question.

`end_jobs` currently calls `request_termination` itself before joining. The shared runner's stop probably covers ending waits on children, so the termination include can go. I still need to check that `stop_background_run` really ends every wait and joins. `end_jobs` must also stop and clear the stopped runs, not only the current one.

Tests should pin down two cases. If the user moved to Community during a slow request, the screen stays there, the typing survives, and both the status line and the newest log entry read the ready text. If the user stayed on Script, the status says "Generated DeepSeek script" and the Script screen is active.